We suspect the tray app leaks icon and bitmap handles over long sessions, because tray icons are reloaded and dialog images are swapped, but there is no way to check this from outside the process. I want a running instance to report how many icons and bitmaps it currently holds when asked through a message sent to its main window. That way a test harness or diagnostic tool can take a reading, exercise the UI, take another reading, and see whether the numbers return to where they started.

Today `LoadIconFile` and `LoadBuiltInIcon` return whatever `LoadImageA` gives back, and `FreeIcon` calls `DestroyIcon` without checking the result. The dialog items destructor deletes every bitmap in `images_` in the same unchecked way. Nothing records how many handles are live, so the only way to spot a leak is with external handle tools. I am adding a small shared counter module that both the window system and the dialog items code can include. Each successful load increments a counter, and the matching decrement happens only when `DestroyIcon` or `DeleteObject` reports success. That keeps a failed or double free from pushing the count below reality. In `SetImageFile`, the bitmap is counted only after the null check, just before it goes into `images_`. The separate delete of a foreign old bitmap stays uncounted because we never counted it as loaded.

To query the counts, I reuse the existing path for registered messages in `MainWindowProc` rather than adding a new API. A tool outside the process only needs to call `RegisterWindowMessageA` with the same name and `SendMessage` to the window. Inside the 0xC000–0xFFFF branch I register the name once in a function-local static and compare against it before falling through to `OnRegisteredMessage`. The reply packs the icon count into the low word and the bitmap count into the high word with `MAKELRESULT`, clamping each to 0xFFFF so a large count saturates instead of wrapping.

I still need to check how the counters behave when accessed from more than one thread. A test should load and free icons and confirm the reply returns to its baseline. It should also check that failed loads do not increment the count, and that bitmaps set through `SetImageFile` are released when the dialog items object is destroyed.